The dossier, article-list and search screens each define their delegate protocol inline in the view controller header. Code that only needs to adopt or forward one of these delegates therefore has to include the whole controller header, with its UI and table dependencies. Each delegate protocol should be reachable through its own small header, while existing includers of the controller headers keep compiling unchanged.

Today BCDossierViewControllerDelegate sits inside the controller header, just above BCDossierViewController and after a forward declaration of it. Every method is optional: a virtual answersX() check, defaulting to false, is paired with a handler whose body is empty. The handlers cover article selection, the subscribe toggle, and subscribe/unsubscribe success or failure with a core::ErrorPtr. Anyone implementing the delegate pulls in Label, Outlet, View, the table data source and everything else here. The list-articles and search headers follow the same pattern, so I am doing all three the same way. I am moving each protocol verbatim into its own header under the matching screens folder, and the controller header includes it. Keeping the include means current users need no edits, which is better than forcing everyone onto the new header.

The trap is the defaults. Dossier and search answer false by default. BCListArticlesViewControllerDelegate's answersDidSelectArticle defaults to true, and that must survive the move. Each new header needs its own forward declaration of its controller plus core::Ref and BCArticle, and the dossier header also needs core::ErrorPtr and BCDossier, probably by forward declaration or a light include. That needs a look so the header compiles on its own. A check should compile each delegate header alone and confirm the default answers are unchanged.